The reader blocks (the reading panels, the body with its title, the icon-and-title rows and the source bottom sheet) set their padding and gaps with bare pixel numbers, while other screens already take theirs from the shared spacing scale. The numbers can drift from the scale, and changing the app's rhythm means hunting through the code. I want these reader blocks to use the same spacing scale as the rest of the interface, with no visible change beyond matching the scale, so that spacing stays consistent and can be tuned in one place.

Right now this file hard-codes its spacing. `panelPadding` is 20 and sets every margin of `ReaderPanel`, plus the accent-bar offset on the left. The icon-and-title row and the panel column use a spacing of 8. `ReaderBody` spaces its title and text by 12. `showSourceSheet` gives its content margins of 16 on the left, right and bottom, 0 on top, and a column spacing of 16. It also adds 8 before the review status heading. None of these come from the theme, so they are outside the scale that other code, such as the exam question view, already uses through `Spacing::md`, `sm` and `xs`.

The fix is to include the theme's spacing header and map each literal to its token. 8 becomes `xs`, 12 becomes `sm`, 16 becomes `md`, and the panel padding becomes `lg`. I am doing the same in the reading mode sheet and the bottom navigation bar, so the mapping stays uniform across files. I keep `panelPadding` as a named constant but define it from the token. The accent-bar arithmetic and `ReaderPanel`'s comment on size policy stay as they are. I leave `panelRadius` and `teachingBarWidth` as plain numbers. They are a corner radius and a stroke width, not spacing, so putting them on the spacing scale would be wrong.

One thing needs checking first: the actual values in the spacing header. If `xs`, `sm` and `md` are 8, 12 and 16, those swaps change nothing on screen. I still need to confirm `lg`, because if it is not 20 the panels grow or shrink. That might be acceptable as "matching the scale", but it should be a deliberate choice. The mapping I am probably assuming is a scale of 8, 12, 16, 20 and 24 for `xs`, `sm`, `md`, `lg` and `xl`, judging by 24 becoming `xl` in the reading mode sheet.

For tests, I would pin the layout values through the object names already present, such as `sourceSheet` and `sourceSheetStatus`. That means checking the source sheet's contents margins and spacing, a `ReaderPanel`'s margins with and without the accent bar (the left margin should be the padding plus the bar width), and `ReaderBody`'s column spacing. The tests should compare against the `Spacing` constants rather than literals, so that a future change to the scale carries through without rewriting them.